When the database tool opens a saved query in the grid viewer, the viewer re-runs the query from scratch with no bound on rows. A query with no end, such as a recursive view, then reads forever and freezes the station. The viewer should stop at the same row bound the tool's own data control used, so opening an endless query finishes.

Today the overload of frmDataGrid::FijarRecordset that takes a ControlDatos passes on only the database name, record source and values. The other overload calls Data1->AbrirOrigen with those and a base table, and nothing more. So the viewer's control reopens the source with no limit, even when the caller's control was bounded through FijarLímiteFilas and stopped early. For an endless saved query, that second read never ends. I want to add an int límite parameter to the general overload and pass it through to AbrirOrigen, which probably needs a matching parameter there.

In the ControlDatos overload, I pass HayMásFilas() ? RecordCount() : 0. If the source was cut short, the viewer stops at the same count. If everything was read, 0 keeps it unbounded. That avoids inventing a second constant in the viewer, and a query that fits is never truncated. The base table stays an empty QString as before. Other callers of the general overload still need a look. A default of 0 for límite would probably keep them compiling, but that needs confirming. A test should open an endless view through the viewer and check that it ends with the bounded row count and more rows flagged. A finite source should still load in full.